Several statements in the plug-in check sources run past the project's line-length limit, so they are hard to read and would likely trip a formatting check. Rewrap them to fit the limit, across every affected check file, without changing any behaviour.

In CheckContext, LoadPlugin and Launcher each fit a whole Call wrapper, its label and a one-line lambda onto a single line that runs past the column limit. The same pattern appears in the other check files: the GetModuleName, QueryInterface and LaunchCommand calls, the Answer and NilOutFails calls in the slot checks, an Expect message, and a long sanitizer message. The cause is only layout, since these lines grew around the Call wrapper and lambdas. I break after the assignment's `=` so the Call starts on its own indented line. Where even that overruns, I break before the lambda argument, or open the lambda body as a block. The long sanitizer message is split into two adjacent string literals, which the compiler joins back into the same text.

This is a pure layout change. Every label, status comparison, Expect message and return value stays exactly as it is, so I am not refactoring the Call and Expect pairing, even though it repeats a lot. The style probably matches the project's formatter, so I am following what it would produce rather than inventing a new wrapping style. Nothing new needs a test. The existing checks just need to compile and behave as before, and a formatter or line-length check over these files should now come back clean.